Several command test files each keep their own copy of the same scaffolding for running a command in-process: a result struct holding the exit code, stdout and stderr, a helper that drains a temp file into a string, and a runner. The copies have already drifted a little. Tests that run commands should share one captured-run helper so that a fix or change lands everywhere at once.

Right now the demo-commands fixture defines a local `Outcome` (code, out, err) and a `ReadAll` that rewinds a `std::tmpfile`, reads it in 4096-byte chunks, closes it and decodes UTF-8. Its `Run` parses `--home target` plus the args, calls `RunCommand` with two temp files and returns the three values. The accounts test file has nearly the same code, with `Command` as a free function. I'm moving the struct and the runner into a shared test-support header, `support/command_run.h`, next to `temp_home.h`, and pulling them in with using-declarations. That fits better than having one test include the other's anonymous namespace. `Run` stays as a thin wrapper that prepends `--home` and `target`, so the fixture's call sites don't change.

The shared `Command` needs to keep the existing behaviour: parse the full argument list, capture both streams, close the temp files and decode as UTF-8. The existing assertions on `code`, `out` and `err` then still pin it down, so no new test is needed. The new support source probably also needs registering in the test build, which I still have to check.